The creation date that ZBProcessWatcher::creationDateOfProcess reports for a process is not stable. If we ask for the same process twice, we can get times that differ, because a delay or preemption during the lookup shifts the result. Callers probably compare these dates to tell whether a PID still refers to the same process, so jitter here can cause false mismatches. The reported creation time should be consistent across calls, with as little error as the clocks allow.

Right now creationDateOfProcess turns the start time in ticks into nanoseconds since boot. It then reads CLOCK_BOOTTIME to get the time since start, and after that reads CLOCK_REALTIME separately and subtracts. Those are two independent clock reads. If the thread is preempted between them, all the time lost ends up in the result, so the process seems to have started later than it did. The real quantity I need is the offset between the wall clock and the boot clock, and the computation should depend on nothing else. So I rewrite it as ticks * tick plus that offset, minus the same extra tick the old code subtracted, which keeps the current rounding behaviour.

To measure the offset well, I read the boot clock between two wall-clock reads and use the midpoint of the wall reads. I repeat this a few times (kAttempts is 3) and keep the pair with the narrowest gap, because a narrow gap means no preemption happened. A single bracketed read would still be exposed to an unlucky interruption. Averaging would be worse, since it blends good samples with bad ones. The narrowest-gap starting value is the qint64 maximum, so the first sample always wins, which needs <limits>. Wall-clock jumps backwards could make a gap negative, and that sample would then be chosen. This is acceptable but worth keeping in mind. A test should check that repeated calls for the same PID return identical milliseconds, and that the current process's creation date comes before now.